Clicking a relay button in the window ignores the board's interlocks, so two relays that must never be on together can both be switched on by hand. The window should refuse such a click. Under a switch-style interlock it should turn the others off, wait out the dead time, and then turn the clicked relay on, without freezing the window while it waits.

Today clickRelayButton returns nothing and simply runs manualClickSequence. The board session is gaining interlocks and refuseBreach, and a script's write is checked against them, but the form's clicks go around that check. The form decides a relay is off when its caption equals the ON label, so I add showsOff for that comparison. I only plan a switch when that relay would be turned on. The planner gets possiblyOn(), so relays whose state is unknown count as on. When the plan says the relay goes on after the others, I click each of those others off the way its own click would. I can't sleep here, because that would hold the model's lock. So I return the dead time as an optional milliseconds. The window's QTimer then calls finishSwitch.

finishSwitch has to re-check two things, because anything can happen during the wait. The relay must still show off, and nothing in its group may have gone on meanwhile. If either fails, it does nothing. With a zero dead time I fall through to refuseBreach and then click at once. Step buttons and "all on" need the same refusal. Tests should pin down three cases: a refused click writes nothing, a switch turns the others off first and returns the dead time, and finishSwitch skips when a conflicting relay came on during the wait.